Code that consumes tuple contents still spells out the raw element container type wherever it reads or builds tuple elements. Tuple storage is being moved behind a single named element type. These sites should use that shared type so that tuple storage can change in one place without breaking them.

Right now bindParameters keeps a `const std::vector<Ref>*` pointing at `vRArray::elements()` when the argument is a tuple. It also builds its holders in a local `std::vector<Ref>`, reserving `count` slots. The slice helper and `LIST::execute` hard-code the same vector type. All of them assume that `elements()` returns exactly `std::vector<Ref>`. Once the array's element storage gets a named alias, and possibly a different container later, every one of these spellings turns into a compile error or a hidden conversion. I will switch them to `TupleElements`. Using `auto` for the pointer would not compile, since it starts as `nullptr`, and the locals that are reserved and then pushed into need a named type, so I use the alias everywhere.

The logic stays exactly the same. It still rejects a tuple when `count == 1` or when it has fewer than two elements, and it still reserves and fills holders in the same way. Whatever `TupleElements` ends up being, it has to keep supporting `size`, indexing, `reserve` and `push_back`. The existing tests for parameter binding, slicing and list building should keep passing unchanged. That is enough to show that nothing behaves differently.